The end-round dialog sources, their tests and the benchmark do not match the project's current formatting style. Some short functions sit on one line with their body. Some long calls and initialisers are wrapped differently from how the formatter would wrap them, while others are split although they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this file, `platzText`, `TeamsEintragen_1Platz` and `TeamsEintragen_2Plaetze` each have their whole body on one line. In `ZwischenrundeWeitergeben`, the `verlierer.gitter->setCells` call continues its arguments aligned under the opening parenthesis. Because "Verlierer" and "Verl. ZwR" make it longer than the matching `sieger` call, that continuation line probably exceeds the column limit, where the `sieger` line just fits. The formatter's rules want function bodies on their own lines. When the aligned form overflows, they want the arguments broken right after the parenthesis with a fixed indent. So the current text is simply not what the formatter produces. Nothing is wrong at run time.

I let the formatter's output decide every layout choice and do not hand-tune anything, so that a later format run leaves the files untouched. That means the same pass also touches the companion files. There, lambdas and array initialisers get re-wrapped. Some expectations and a `printf` call that were split earlier now fit within the limit and get joined into one line. The `setCells` calls in `FensterGestaltung` get the same break after the parenthesis. I change only whitespace and line breaks: no identifier, string literal or expected value changes.

To check this, the existing end-round tests should pass exactly as before, because every expected string such as " 1 .Platz | Sieger ZwR …" keeps its content. A second formatter run over these files should then report no further changes.